A re-settlement rewrites the receipt's payment record even when another desk has settled or re-settled that receipt since this checkout opened. Reversals and charges are then based on a record this desk never saw. Such a stale re-settlement should be refused with the "receipt not unpaid" failure, and nothing should change.

Today writeRecord hands WritePaymentRecord the resettle flag, case number, receipt and fields. For a re-settlement, that call rewrites whatever row matches 病历号 and ReceiptID and then reads back the lowest 病历收费编号. Nothing compares the row against what the checkout form loaded when it opened. A second desk's settlement is silently overwritten, and the voucher, prepayment or cash undo works from values that no longer hold. I want the forms to capture the settled record when they open and pass it along in the request. The write then succeeds only while that record still stands unchanged. A mismatch is its own exception, separate from a plain db::Error, so writeRecord can translate it into SettlementFailure::ReceiptNotUnpaid with kReceiptNotSettled. Other database errors still map to PaymentRecord.

The catch for the new exception need not come before the db::Error catch. It probably does not derive from db::Error, but ordering it first keeps the mapping clear either way. Each checkout form must load the record in its open path and set settledRecord on the request. A test should show that a stale re-settlement fails with kReceiptNotSettled. It should also check that the record count and method stay as the other desk left them, and that no prepayment is used.